BDirectory's status-returning calls can be ignored silently. Callers, including the class's own entry and pattern building, drop failed results and go on with bad paths. The directory also manages its find handle by hand, and the cleanup is easy to get wrong. I want ignored status results to draw a compiler warning, with the internal callers fixed. The find handle should be closed automatically and exactly once.

Today BDirectory keeps a raw HANDLE, fFind, that starts as INVALID_HANDLE_VALUE. RestartIteration checks it, calls FindClose and resets it by hand, and the destructor relies on that call. Every status_t method can be called with its result thrown away. Inside NextEntry, pattern.AddComponent("*.*") ignores failure, so FindFirstFileW could run on an incomplete pattern. SetEntryFromFound likewise ignores AddComponent before calling SetFromString. I am marking NextEntry, NextEntryPath, RestartIteration, Status, SetEntryFromFound and EndOrFailure [[nodiscard]], and doing the same across BEntry, BPath, BFont and the controls so the warnings line up. I am not putting it on CountEntries or NextRawEntries, which return counts.

For the handle I am using the find-handle wrapper from kernel/WinOwner.h, not hand-written checks. NextEntry then tests !fFind, sets the handle with Reset(FindFirstFileW(...)) and passes Get() to FindNextFileW. RestartIteration becomes just Reset(). The destructor's RestartIteration call always returns 0, so I cast it to void with a comment. Both AddComponent failures now return kError early. Tests should check that a failed FindFirstFileW still goes through EndOrFailure, and that restarting twice, then destroying, closes the handle only once. They should also check that a directory with only . and .. reports kNoMoreEntries.